When the terminal goes away, a SIGHUP ends the program by default, unlike SIGINT and SIGTERM. An operation that is running is then not rolled back, and no message is given. A hangup should be handled like SIGTERM, and only once, even if the terminal sends it again. A program started under nohup must keep ignoring it. While the movie spares what runs, a signal should end the program once that work allows, without cancelling the waits. A process started with a standard stream closed must not read or write an ordinary descriptor as if it were that stream.

Today takeTerminationSignals installs a single handler, onTerminationSignal. Once the main loop takes the signal, tellTheLoopOnce posts a dispose event. The lambda in postDisposeEvent always calls CancelWaits on the engine and then sends kEventWindowDispose to the window. The platform layer watches only SIGINT and SIGTERM. SIGHUP keeps its default action, so a closed terminal kills the process in the middle of an install with no rollback. Adding SIGHUP to the watched set is the obvious step, but the existing rule for a second signal, which calls _exit with 128 plus the signal number, is wrong for hangups. A terminal that goes away may deliver several. So a repeated SIGHUP should do nothing, while a SIGINT after it still ends the process at once.

nohup matters too. If SIGHUP was SIG_IGN before our first install, it has to stay ignored across a reinstall and after the handling is taken down. Otherwise we would undo what the user asked for.

The second need is sparing: a phase where the movie lets other terminals' lines finish instead of cancelling them. I would rather not add a separate global that the main loop polls. The signal can instead go down the same pipe with a marker bit and reach a second handler. On my side, install takes a spared handler, onSparedSignal, which calls tellTheLoopOnce(false). postDisposeEvent gains a cancelling flag, so the window is still disposed exactly once, guarded by g_disposePosted, but CancelWaits runs only when cancelling is true. I keep true as the default so the ordinary path behaves as before.

After a hangup, or when a parent starts us with descriptor 0, 1 or 2 closed, the next open can take that number. Later reads or writes meant for the stream would then land on an unrelated file. So the first thing main does, before VeskoCrashReporterInitialize or anything else that might open a descriptor, is open whatever standard streams are missing.

The tests should pin down several things. A SIGHUP is handled once, and repeats are ignored. A SIGINT after a SIGHUP still exits with 128 plus SIGINT. A SIGHUP ignored beforehand stays ignored through two installs and an uninstall, while SIGTERM still reaches the handler. A signal that comes while sparing reaches the spared handler. End to end, a SIGHUP while "Install it anyway? [y/N]" waits rolls back like SIGTERM and SIGINT. The descriptors a process holds, probably checked through /proc, should show no stray streams.